The IK solver base builds its pinocchio model and then makes the working Data by assigning a default-constructed Data from a temporary. That assignment copies Data, and Data's copy reads members that were never set. This is undefined behaviour on every solver construction. The solver's scratch data should be built directly from the loaded model, never copied or assigned, with the same URDF handling as now.

Today IkSolverBase's constructor loads the URDF into the model_ member in the body with pinocchio::urdf::buildModel (fixed base, mimic off, verbose off, after require_no_nul on the path). It then writes data_ = pinocchio::Data(model_). pinocchio::Data has no move, so that line falls back to copy assignment, and the copy reads members that were never set. The scratch objects in the collision checker and the kinematic model have the same problem, and those are moving to unique_ptr members that are made in place. For this class the fix is simpler: data_ can be built from model_ in the member initializer list. That needs the model to exist first, so I move the URDF loading into a small free function in the anonymous namespace that returns a pinocchio::Model. model_ is initialised from its result, and data_(model_) follows it.

This only works if model_ is declared before data_ in the header. I still need to check that, because initialisation follows declaration order, not the list order. The nul check and the buildModel flags stay as they are, and package_dir is still unused. A test should construct a solver from a URDF and check that a frame solve works. It should also check that a path with an embedded NUL still throws, and that an unknown frame name still throws the runtime_error.